Writing a module file today means handing the durable-write routine a single contiguous string. A writer that already holds the file's parts separately, such as records it owns and records sliced from a mapped source, has to join everything into one buffer first. That doubles peak memory and copies every byte once more before it is written. I want the durable write, and the write-then-replace path built on it, to accept the content as an ordered sequence of parts. They should keep the same guarantees: fsync, close checked, partial file removed on failure, and the existing fault injection for tests.

WriteFileDurably opens the path with O_TRUNC and loops ::write over one string_view until every byte is written. Each write is capped by two testing knobs: fail_write_after_bytes fails with ENOSPC once the limit is reached, and write_chunk_bytes forces short writes. It retries on EINTR, treats a zero-byte write as ENOSPC, and then syncs and closes. WriteFileReplacing writes the temp file this way and then calls ReplaceFile. The limitation is the single string_view. The book builder keeps entries as separate records, probably some owned and some pointing into a mapped source module, and today they must all be concatenated before writing.

I'll add overloads that take a std::span<const std::string_view>. The single-view versions will forward a one-element span, so only one write loop remains. Joining the pieces inside the writer would bring back the copy I'm trying to remove. Calling write once per piece would cost a system call per record. That could be thousands of small calls, and the fault knobs would be harder to apply across piece boundaries. writev gathers many pieces per call, and the existing loop structure carries over almost unchanged.

The loop keeps a cursor: the piece index `at` and the offset `within` it. It also keeps done and total as uint64_t, since the sum of pieces is computed up front. Each pass works out chunk exactly as before, from the remaining bytes and the two fault knobs. It then builds an iovec list from the cursor, taking bytes until chunk is reached or the list holds IOV_MAX entries, and skips empty pieces so no zero-length entries are queued. After a successful writev, the cursor advances by the returned count, walking across piece ends. This handles short writes that stop mid-piece, and it must also step over empty pieces it lands on. The vector is rebuilt on every pass, so an EINTR retry or a partial write needs no extra bookkeeping. iov_base wants a non-const pointer, so a const_cast is needed, which writev doesn't write through.

On edge cases, an empty span or all-empty pieces gives total 0: the loop never runs and an empty file is synced as before. A fail_write_after_bytes limit that falls inside a piece must cut the vector at exactly that byte, so that the next pass sees done >= limit and fails with ENOSPC. More than IOV_MAX pieces simply take several passes. The count handed to writev is cast to int, which is fine because it is bounded by IOV_MAX.

Beyond this file, the header needs <span> and the two new declarations. The new headers here are <sys/uio.h>, <climits> for IOV_MAX, <algorithm> and <vector>. The builder and the module reader will then need changes so records can be passed as views. That is probably the reason for StoredRecord returning the length field along with the body, but those callers still need a look.

Tests should pin down several things. Several pieces, including empty ones, produce a file byte-identical to their concatenation. A write_chunk_bytes smaller than the pieces, and not dividing them evenly, still gives the right content, which exercises the cursor across boundaries. fail_write_after_bytes landing mid-piece removes the partial file and reports ENOSPC. A piece count above IOV_MAX works. An empty span creates an empty file. The existing single-string tests should pass unchanged through the forwarding overload, and WriteFileReplacing with pieces should replace the target and keep the backup as before.